The main window's test suite still drives the window through its own slots and pass-through accessors: tray clicks, device reports (report rate, status, slot, light mode, battery), slot buttons, tabs, the language button and chooser, the battery bar, the link picture and the updater path. The window's work is being split into separate parts, and those pass-throughs are going away, so these tests will stop compiling. The tests should reach each part directly and keep checking exactly the same behaviour. That way the split is proven to change nothing a user sees.

Today the tests call methods that live on MousecfgWidget itself. Tray clicks go through iconActivated. Device reports are fed in through slotRefreshRate, slotRefreshStatus, slotRefreshProfile, slotRefreshLightMode and slotRefreshBatteryStatus. Widgets are fetched with slotButton, tabButton, batteryBar, linkPicture and languageButton, the language is switched with chooseLanguage, and the updater location comes from the static MousecfgWidget::updaterPath. Each of these is a thin door into behaviour that now belongs to a smaller part of the window. Once the window drops the doors, every one of these call sites breaks.

I don't want to keep forwarding shims on the window just for the tests. That would leave the big class as wide as before and hide whether the parts actually stand on their own. Instead each test asks the window for the part that owns the behaviour. The desktop bridge takes tray activation through trayActivated. The mouse core takes device reports through takeReportRate, takeStatusReport, takeSlotReport, takeLightMode and takeBatteryReport. The profile column owns the slot buttons, and the page stack owns the tabs. The status area holds the battery bar and link picture, and the language part holds the button and choose(). The firmware handoff part answers updaterPath. Some of these parts are probably already used elsewhere, since other tests include the desktop bridge and core headers. I still need to check that each accessor on the window returns the live instance, not a copy.

The report calls also become narrower, and I have to keep the meaning the same. The old status slot took a slot index the reader always sets to 0, plus a trailing argument. The new one takes only the level and rate, which matches the comment that the reader always reports slot 0. The battery report drops its trailing zero and keeps status and level. I have to map each old call carefully. Status 0 with 57 is the wireless figure. Status 1 with 0 is the mouse being off, even while charging. Status 1 with 80 is charging through the receiver. Status 0 with 30 is checked both with the cable and with no receiver. Those orderings must keep giving connection states 2, 1, 1 and 0.

The edge cases the tests already pin down must survive as they are. Tray Trigger and DoubleClick must not hide the window while a warning is open. Context must open only the menu. A light mode of 200 is not an effect and is ignored, and it must not change slot 0's LedMode. An unchanged level and rate must not add to the display or move the current slot. A slot report of 4 must move to slot 4, save Config/ProfileID and show "Profile 5". The French tab label "ÉCLAIRAGE" and the "Français" button text must still appear. The Firmware Update button must still hide when the second language has no updater of its own.

Beyond this file, the other window tests make the same switch. The keyboard-focus tests reach tabs and the rules button through the parts. The bus-service tests reach the slot button and the tray. The write-feedback tests reach statusText, statusColor, batteryNote and setSilenceTimeout on the status area. They also compare against the success and failure colours now owned by the status area rather than the window. Each file needs the matching headers included.

No new assertion is the point. Every QCOMPARE and QVERIFY keeps its expected value, and only the path to the object changes. If all of them pass unchanged, that pins down what matters: the split moved code without moving behaviour. The updater path test keeps its two exact results, the English updater with the -en suffix for language 0 and the plain one for language 1.